The summary's "rounds:" count is inflated. It includes cache records that were refused. Those take a round number but no round actually runs. The count should show only rounds that ran, with refused records noted separately and pluralised correctly, so readers aren't misled about how much simulation happened.

FormatSummary currently prints analysis.rounds as-is and, when refused_caches is positive, appends "(N cache records refused)". A refused cache record still consumes a round number, so rounds counts it even though nothing ran. The reported figure therefore overstates real rounds by refused_caches. The parenthetical also always says "records", even for one. I'd rather correct this at the point of display by subtracting refused_caches than change how Analyse counts rounds. Other consumers of Analysis may depend on rounds matching round numbering, which I still need to check. voltage_by_round is keyed by round too.

The printed line becomes rounds minus refused, followed by "(and N cache record(s) refused)" with singular/plural handled. A short comment will explain the subtraction. Edge case: this assumes refused_caches never exceeds rounds. If it ever did, the count would go negative (or wrap if the fields are unsigned), so I should confirm each refusal increments rounds in Analyse. Tests should pin three cases: no refusals gives the plain count, one refusal gives the singular wording with the reduced count, and several give the plural.